The exporter reads an item's properties twice: once through the record-set scan that fills the dump, and again through separate per-property libpff lookups for the direct fields. The two reads can disagree, and a failure in one leaves the other untouched. Each item's record sets should be read once, and that single reading should feed both the field values and the "[record_set i]" dump, so they always match. The export test should pin this down, including for a UTF-16 string entry.

Today scan_record_sets walks the libpff item itself and writes to an ostream. The direct properties come from separate calls such as libpff_item_get_entry_value_32bit and libpff_item_get_entry_value_utf8_string_size. That is why the export test has two fault rows whose comment says unreadable direct properties leave the record scan alone. Once everything comes from one read of each set, through read_record_sets, string_entry and u32_entry, those libpff item-level calls are probably no longer made on this path. Injecting a fault into them would then exercise nothing, so those rows go. The injected faults on libpff_message_get_recipients and libpff_item_get_number_of_record_sets stay.

The fixture has no UTF-16 string entry yet, so the new string_entry path for kValueUnicode is never exercised. It rebuilds the text from the rendered value, checks for an even byte length, and strips a leading byte-order mark in either byte order. I am adding set_unicode(0x1000, "b"). That raises the declared count in the "[record_set 0]" header from 8 to 9 and adds an entry line with value_type=0x001f, size=2 and value=b to kEntries. The size of 2 confirms that the dump shows the raw UTF-16 byte count, not the decoded length.

The test should still compare the dump byte for byte. For each remaining injected failure, it should check exactly which part of the output is left out. I should still check whether the 0x1000 entry now also appears in the "[final]" section through read_plain_text_body, which takes the item's own set. The final_section string would need to reflect that, and I will confirm it against the expected text.